Parsed values already come from shared blocks, but every member of a parsed object is still a separate heap allocation. Large documents with many objects therefore pay for one allocation per member and scatter those members across the heap. Parsed object members should share the parser's blocks so a document stays compact and in reading order. This must not change behaviour: parts of a document must still outlive it and be released on any thread, and the program must still be able to add, delete and replace members of parsed objects freely.

Right now TJsonValueArena hands out fixed-size pieces through Allocate, one TJsonValue each, and records a 16-bit slot (offset divided by 8) so that Release can find the block start from the value. Tables keep their members in a std::map with the default allocator, so a document of many small objects costs a heap allocation per member. The cost is in those map nodes, not in the values. I also want to lower kLargestBlock from 256 KiB to 64 KiB. Blocks that large probably cross the heap's threshold for mapping pages of their own, which is a poor fit for many short-lived documents. A 64 KiB block still keeps every slot inside 16 bits.

The arena needs a general entry point that returns a given number of bytes, always a multiple of 8, along with their byte offset in the block. I will keep the value path as AllocateValue, a thin wrapper that turns the offset into a slot. The offset has to be 32 bits, because it is now a byte count rather than a slot. count_ grows for nodes exactly as for values, so the existing Release and Retire accounting covers nodes with no further change. kValueSize moves to the public part so callers outside the arena can refer to it.

The main design question is how the map finds the arena. A stateful allocator holding an arena pointer would change how maps compare and propagate allocators. It would also break down as soon as the program inserts into a parsed table after the parser is gone. So the allocator stays stateless and always compares equal. It asks a thread_local current arena, which is set only while TJsonParser::Parse runs. A small RAII scope saves and restores the previous value, so nested or reentrant parsing stays correct. When useArena_ is off, the scope sets nullptr. Each node gets an 8-byte header that stores its offset in its block, or 0 for a node taken from the heap. Offset 0 can never occur inside a block, because kHeader keeps the start of each block free. One map can therefore hold arena nodes and heap nodes side by side, and freeing a node needs nothing but the node itself.

A few edge cases need care. Node requests above a cap, 1024 bytes, go to the heap so that one oversized node cannot waste a block. The allocator asserts that the alignment is at most 8. Freed arena nodes get ASan-poisoned before Release. Release may run on any thread, which is safe because the block lookup needs no thread state. Nodes allocated after Parse returns, by the program on any thread, see a null current arena and go to the heap. The header needs the extra include for memcpy in the implementation file, and std::exchange needs utility in this header.

The document test should pin down mixing. On parsed objects that outlive the document, the program adds a new member beside parsed ones, deletes a parsed member, and puts a text member back under the same key. Then the document is dropped and the remaining objects are released from other threads. The test checks that parsed members still read correctly and that the replaced member reads back as the program's text.